Each vectorised kernel in the vein pipeline currently decides for itself, from its own CPU probe, whether to use its SIMD path. There is no single place that says which instruction-set level the process runs at, so the portable paths cannot be forced on a machine that has AVX2 or AVX-512. That makes fallbacks hard to test and results hard to reproduce. The line filter and the grey-image kernels should follow one shared kernel-level choice and only go vectorised when that level allows AVX2.

Right now VeinLineResponses caches vein::LineResponsesSimd() in a function-local static and uses it whenever it is non-null and g is at least 16. Whether that pointer is non-null depends only on what the line-filter module detects, so capping the process to a lower level has no effect on this file. The same happens in the bit unpacking, the pixel sums and the grid prefilter. I want all of them to read one active kernel level. So I include core/kernel_level.h and only take the SIMD pointer when ActiveKernelLevel() >= kKernelAvx2. Otherwise it stays null, which drops into the existing portable loop. Because the choice sits in a static, the level has to be settled before the first call. That is fine as long as ActiveKernelLevel is itself fixed at startup, but I should check that it is.

HistogramThreshold also lives here as a plain scalar loop. It scores every t from 0 to 254 with 64-bit integer arithmetic, using 65536-scaled means and a reference value of 256 times the pixel count. I am taking it out of this file. It probably belongs with the smoothing in the grey-kernel forms, where it can get vectorised variants picked by the same level. Callers here will need to reach it through that module, and I should confirm none still depend on a local definition. Any replacement has to reproduce the current integer results exactly, including the division truncation and the case where D is zero and the previous score carries over.

The tests should run every grey-kernel form against the plain loops, for both smoothing and threshold. For smoothing, that means noise, flat and saturated images, including narrow widths that hit the vector tail. For the threshold, that means histograms that are sparse, dense, a single bin or empty, plus pixel counts at and beyond what 32-bit sums can hold. The existing check that the line-response SIMD matches the portable loop stays as it is.